Some door tests, a benchmark among them, fork and run the door themselves. They do this whenever the caller's line has to be a telnet socket inherited as descriptor 3, as a DOOR32.SYS BBS hands over, or when they poll several doors at once. The shared test launcher should cover both cases so this duplicated process plumbing can go.

Today the launcher's run description in this header offers only a raw pty as the caller's line, or a login pty with no HINTORA_COM<n> set. DoorProcess keeps the caller's end private and reads it only through Pump or WaitForCaller. So the bench's Launch builds its own socketpair, forks, moves its end onto descriptor 3 and manages the master itself. I'm adding a telnetSocket field to the run description. With it set, the constructor makes a socketpair, places the door's end at 3, sets HINTORA_COM<n> to "telnet:3" and closes its own copy after the fork. That beats handing the socket in through the existing descriptors list, because that list leaves the HINTORA_COM variable and the parent-side close to each caller to get right.

Pollers also need a single non-blocking read and the raw descriptor. So I'm exposing Receive, which wraps PumpOnce with a timeout, and callerFd. callerFd returns -1 after HangUp. A test should check that a telnet-socket door gets the charset negotiation and that received bytes still arrive. Separately, WaitForCaller should search only the new bytes plus an overlap of the text's length minus one, so large listings don't get rescanned on every look within a wait.